The GUI's Send Data, password and file-exist inquiry accept any length of text and may send it cut short. A cut-short value is worse than a refusal, because the terminal then gets data, a password or a file name the operator never typed. The GUI should refuse over-long input with a clear message, as the command-line tool already does for send data. Both front ends should apply the same limits.

Today the command-line send_data owns the limit itself. It has a local kMaxEncodedData of 255, commented as a 256-byte area with its NUL. It also has an encoded_size helper that counts each byte below 0x20, each 0x5C, and each byte at 0xA0 or above (except 0xDC) as two bytes. The GUI now needs the same check before it calls SendData, so leaving the rule private to this file would mean copying it. I'm moving the check and the constant into a shared opscore header, request_text.h, as fits_send_data and opscore::kMaxEncodedData. The CLI keeps its UsageError text and now reads the number from the shared constant. kMaxRequestText moves the same way, and vantctl's copy becomes an alias.

The encoding rule has to move over byte for byte. The escape set and the byte boundaries must match what I'm removing here. Tests should pin down that 255 encoded bytes pass and 256 fail, that escaped characters count as two, and that 0xDC counts as one. The empty-data UsageError stays in this file.